When the game starts with no display, window creation fails but the player sees only "Fatal error: the game window could not be created: " with nothing after it. That failure should say plainly that there is no display, and which one could not be opened, so the player can fix their environment.

Today Init starts SDL video, and when no display can be opened SDL quietly falls back to a driver without a screen, its offscreen or dummy one. SDL_Init then succeeds and the window is made off screen. The failure comes later, for want of Vulkan, with a message that never names the display. In the no-display case the startup test pins only the fatal prefix. Waiting for SDL_CreateWindow to fail would not help, because the cause has already been hidden by then. So right after video starts, I check SDL_GetCurrentVideoDriver for "offscreen" or "dummy" and fail with "SDL video could not start: " plus a reason. That reason says either that DISPLAY is not set, or that the named DISPLAY could not be opened.

One edge case matters. If SDL_VIDEODRIVER is set and not empty, someone asked for that driver on purpose, probably for headless runs, so that must still work. The header comment on Init and the InitFailure example need updating to describe this. The game-program test should pin the full fatal line for the no-display case, ending in "no display to open the window on: DISPLAY is not set". "Failed to create window" should still follow it.